When a call loses its database attachment and is run again on a new one, the second run can be refused. The server may not have ended the lost attachment's work yet, and its keys and rows then show up as a duplicate key or an update conflict. Today that single repeat simply fails. The operation is reported as failed even though waiting briefly would let it succeed.

The repeat should wait out such a hold and try again a bounded number of times. Callers elsewhere that try again themselves need the same pause.

Right now RepeatOnNewAttachment makes a second run only if `repeatable` allows it and the connection reconnects, and it returns whatever that one call() gives. If the old attachment's uncommitted inserts or locks are still alive on the server, that run fails straight away. The server rolls that work back in its own time, so the failure is temporary, but nothing waits for it. CdbLoggers already owns the back-off logic: kConflictAttempts, kFirstConflictPause, PauseBeforeTry with doubling clamped at 16 shifts, and a replaceable ConflictPause hook for tests. It uses them only in RetryOnConflict.

Rather than copy that code, I move the constants, the hook, SetConflictPause and PauseBeforeTry up into the base class. RepeatOnNewAttachment can then use them, and CdbLoggers plus outside callers such as the download dialog's event-log save keep the same names. I drop m_conflictPause and the now-unused <thread> include from CdbLoggers, and the base class header gains <chrono>.

In the repeat loop, I snapshot GetDuplicateKeyCount and GetConflictCount before each call(). I run again only if the call failed and one of those counters moved. Any other failure returns false at once, as it does today. The loop stops at kConflictAttempts runs, or sooner if IsConnected(false) reports the attachment gone, so a second loss isn't chased by pausing. The pause comes from PauseBeforeTry(attempt + 1), so the first wait is 100 ms.

Tests should inject a recording pause and pin down three things: a repeat refused by a held key succeeds once the hold clears, a non-conflict failure isn't retried, and the run count tops out at kConflictAttempts.